When the database file is damaged, reading acta data, members, epigraphs or table observations ends in the ordinary "Error de Acceso a Datos" box with an engine number. Saving a table observation ends in the generic "could not save" message. Both suggest a passing fault that another try could fix. A damaged base never recovers that way.

The user should instead get the box that says the database is damaged and explains how to restore the empty base and the last backup. That box should carry the code of the operation that failed, not always "0-CB". Failures that are not damage should keep today's messages.

Each reader in this file wraps its work in Frontera with a section code such as "21-DDA" or "18-DOMT" and a flag that says whether to terminate. When the work throws, the failure goes to InformarFallo, which always calls MostrarErrorAccesoDatos with the number, description and code. GrabarObservMesa wraps its delete-and-insert in EnTransaccion and returns only a bool. Its caller in the autonomic form therefore cannot tell a lock or constraint failure from a damaged file, so it always shows Msg(44)/Msg(107).

The damage box already exists as clsBaseDatos::MostrarBaseDanada. It needs the database path, which comes from Motor()->ruta(), and the engine's description. Frontera is a free helper with no access to the instance, so it cannot reach the path. I will give Frontera the instance as its first argument, the same way EnTransaccion already takes *this. Making it a member would also work and would leave every call site reading as it does now, but it would break the pattern the file already follows. Frontera will then pass the instance on to InformarFallo. There, if DbError::BaseDanada() is true and Motor() is not null, InformarFallo shows MostrarBaseDanada with the section code and still ends the program when bTerminar asks for it. Anything else goes down the old path. The null check matters because a failure can happen before any engine is open. That case should fall back to the ordinary box rather than dereference nothing.

MostrarBaseDanada currently hard-codes "0-CB" in its title. I will add a code parameter so the title names the real operation. The integrity check in ComprobarBase should keep showing "0-CB". The form will also call it with only the path and description. So the new parameter needs a default of "0-CB" in the header, and I need to check the existing callers against that.

For the save path, GrabarObservMesa gets an optional out-parameter, a pointer to std::optional<DbError>, which it hands to EnTransaccion. EnTransaccion has to accept that pointer and fill it with the failure that made it return false. I still need to check how it catches the error, and that it writes the pointer only when the pointer is non-null. The caller in the form passes &causa. If causa is set and BaseDanada() is true, it shows the damage box. Otherwise it shows the old message. A failure that carries no DbError, for example one caught before any engine call, leaves causa empty and so keeps the old message. Either way the panel stays open with its text. I will move the transaction body into a named lambda, escribir, so the call that now carries the extra argument stays readable. The statements inside it do not change.

Next to this, clsBaseDatos kept only the description of the last failure in ultimoError_. I will replace that with the whole DbError in ultimoFallo_ and expose it through UltimoFallo(), so callers of Consultar and Ejecutar can also ask whether the base is damaged. DescripcionUltimoError keeps its meaning: it returns the description, or an empty string when there is no failure. Every Frontera call in the other files also needs *this, or the build breaks.

Tests should pin down several things. A Frontera body that throws a damage-flagged DbError shows MostrarBaseDanada with that section's code in the title, and terminates only when the flag asks for it. A non-damage error still reaches MostrarErrorAccesoDatos unchanged. With no engine open, the ordinary box appears. GrabarObservMesa fills causa with the failure when it returns false, leaves causa empty on success, and works when given a null pointer. DescripcionUltimoError still returns the same text as before.